Two places in this code read a UNO input stream to its end with the same hand-written loop. ReadPackageEntry reads a package entry into a string, capped at 64 MiB. The sound-extraction code copies a stream into a temporary file with no cap. Each copy repeats the buffer handling, the block size, the end-of-stream check and closing the stream, so the two can drift apart and a fix in one is easy to miss in the other. I want one shared way to drain a stream, usable for both cases, with no change in behavior.

Today ReadPackageEntry keeps a uno::Sequence buffer and loops while text.size() is below kLimit (64u << 20). It calls readBytes with 65536, stops when got is zero or less, appends, and then calls closeInput. The sound-caching lambda does the same thing into an ofstream, but in an endless for loop with no limit, also ending in closeInput. Only the destination of the bytes and the presence of a cap differ. That calls for a small template helper that takes the stream, a byte limit, and a sink callable receiving (const char*, size_t). A template keeps the lambdas inlined with no std::function overhead. A helper that returns a std::string would not fit the file case, which should stream to disk rather than buffer the whole sound in memory.

The helper tracks its own running total and checks it against the limit before each read. For the string case this matches the old check on text.size(), since every byte read is appended. The cap stays soft: the last block can push the total past the limit by up to 65535 bytes, as before. For the unlimited file case I pass SIZE_MAX, which needs <cstdint>. A total that size is never reached in practice. The sink receives a size_t count, so the ofstream write casts it explicitly to std::streamsize. closeInput still runs on every path that returns normally. If readBytes throws, the helper does not catch it, the same as the current loops.

To test this, reading a small package entry should return its exact bytes. An entry larger than the limit should stop just past 64 MiB. A cached sound file should match the source stream byte for byte, and its stream should end up closed.